The window demos each carry their own copy of the same wait: poll every 50 ms until the main frame has finished reading its folder and lists at least one row, then go on. Those copies can drift apart. Demos should share one way to wait for the folder listing and then run their steps, so each demo holds only its own logic.

In this demo's main, a QTimer parented to the frame fires every 50 ms. Its lambda gets the CFileListModel from FileListView and returns early while IsReadingFolder() is true or rowCount() is 0. Otherwise it stops the timer, selects all rows, optionally counts dataChanged signals so it can stop the batch after stopAfter rows, and issues ID_CLEAR_EXIF. The other demo has the same timer block around its own steps. I'm moving the timer into the shared demo header as WhenFolderListed, which takes the frame and a std::function that receives the model by reference. The header then needs QTimer, functional, filelistview.h and mainframe.h. It's a helper and not a signal on CMainFrame because only the demos need this and product code stays untouched.

The callback is moved into the timer's lambda, and the lambda captures the frame and the timer explicitly; the timer is parented to the frame, so it does not outlive the frame. It runs once, because the timer stops before the call. Here `model` becomes a reference, so connect takes &model. The conditions and the 50 ms interval stay exactly as they were. A demo run should still select every row, clear EXIF, and stop after stopAfter rows.